On PulseAudio, after a sink suspends and wakes, a woken monitor's audio comes back a few milliseconds late, and that lag is counted into the echo delay. Today the fault test only holds every echo to 10 ms of the 2 s delay. Between the wake and the move to the new default, the delay should be held much tighter, so that this lag is caught and stays fixed.

The test now judges every timed echo with EXPECT_NEAR(heard, 2.0, 0.010). The comment gives the reason: on a loaded machine the loop strays by up to 5 ms with no fault at all. That loose bound also hid something else. After a wake, the monitor's late audio kept the delay 3-5 ms long, and 10 ms accepts that. In the stream code I am making the woken monitor learn its lag against the line set at the wake. It gets a learn window and a bound for lost audio, so the delay should stay within 2 ms until the move. A moved monitor is a different case. It still hands audio over up to 5 ms late for seconds, so 10 ms has to stay for the echoes from the move onward.

In the test, the tight bound applies only to echoes on the first side of the move (one), heard by the radio probe, and not under PipeWire, since the fix is in the PulseAudio path. The woken flag picks 0.002, and every other timed echo keeps 0.010. The graph-lost skip is unchanged. I am rewriting the comment so it explains both bounds.